Tests and settings code refer to stored setting names through constants scattered across widget and service classes, such as the speech page's translation address key. As a result, a test that only wants to point a feature at a local server has to pull in the whole widget or manager just to learn a string. The wanted outcome is that every stored setting name comes from one shared catalogue at the base layer. Tests and the settings dialog then set these addresses without depending on the features themselves, and the names cannot drift apart.

Right now the speech-to-text test writes the translation address into the account store using WhisperWidget::TranslateApiUrlKey. It does this in three places: the two loopback-server translation tests, and the test that refuses plain http away from the machine. The shared test environment code does the same. It also reaches into SubtitleDownloader, YtdlpManager and WhisperWidget only to read their URL key constants. The settings dialog includes OriginalsWidget only for ApiUrlKey and CataloguePath. Those are layering leaks. SettingKeys already gives typed entries with read and write, so the loose QString constants are the odd ones out.

My plan is to move SettingKeys and SettingsStores into base/, with MakerService alongside them. Every loose key then becomes a SettingKeys entry: WhisperTranslateApiUrl, OriginalsApiUrl, the yt-dlp and subtitle URLs, and ServiceBaseUrl. CataloguePath moves onto MakerService. In these tests I keep calling QSettings::setValue with storedName() instead of the typed write, because the test is choosing a raw address into a store it already holds. The speech test still builds its account store from SettingsStores::account(), so nothing changes about which store gets the value.

The stored strings have to stay byte-for-byte the same. Otherwise existing users lose their configured addresses, and the offline guard in the test environment stops covering the translation URL. The old originals key was "originals/api_url", so the new entry must keep that name. I still need to confirm the Whisper key's name carries over unchanged. Include paths also have to follow the move, from engine/ to base/. The tests should pin two things. The translation request must reach the loopback server through the key as written. A plain-http address to a remote host must still be refused.